The record manager lives under the platform folder, and session settings sit under startup and its namespace. Neither is really platform- or startup-specific, so dependent code reads oddly. Make them standalone top-level modules, with their own include paths and namespaces, and keep the tests building.

Today this record engine test includes "platform/recordmanager/engine_record_manager.h" and "platform/recordmanager/record_manager_call.h", and its fixture holds a startup::SessionSettings that feeds console::Screen. The record manager code and the session settings are being promoted to top-level modules: recordmanager and session. After that, the old include paths and the startup namespace no longer resolve, so this test must follow. The fix is mechanical. I point the includes at "recordmanager/…" and change the fixture member to session::SessionSettings. The rm::EngineRecordManager alias stays as written; I should probably check that rm still maps to the right namespace once the move is done.

The same rename has to ripple through everything that touches these types. That covers Screen's constructor, the RecordFiles constructor and members (which now take recordmanager::RecordManager), the dialogue runner, the tools and the other test rigs. No behaviour changes. The test should still do exactly what it did before, and a full build plus run is the real check that nothing was missed.